The preflight report cannot flag a patch whose measured L*a*b* disagrees with what its CMYK neighbours suggest, so a misread row slips through unnoticed. Add a misread check that grades each row with a verdict and keeps the evidence for it. Give findings a stable kind word so scripts can filter them without parsing messages.

Today a Finding carries its rows and a stopsBuild flag but nothing that says what category it belongs to. A script that wants only duplicates or only misreads therefore has to match message text. I'm giving Finding a kind string holding a stable word such as "misread" or "duplicate", so that the wording of messages can change without breaking consumers. PreflightRow already has dE00 and worst. For the new check, each row needs the ΔE00 against the neighbour prediction, the predicted Lab itself so the report can show it, and a three-way Verdict of Ok, Suspect or Misread.

I'm keeping dENeighbours and predicted optional, because some rows probably can't be judged, for example when they have too few neighbours in CMYK. Those rows stay at Verdict::Ok with both fields empty, rather than carrying a fake zero. Whatever builds findings has to set kind everywhere, and the report output probably needs to carry it too. Tests should cover three cases: a planted outlier comes out as Misread with a finding of kind "misread", a row that can't be judged has no prediction, and existing findings report their kinds.